Several benchmark files each define their own copy of the same vector-backed implementation of TZoznamPoloziek. One of them even names it differently (ZoznamVektor). The copies can drift apart, and a new benchmark would need yet another copy. I want a single shared definition that every benchmark uses, with no change in behaviour.

Right now this window benchmark defines a final TZoznamVektor class locally. It derives from TZoznamPoloziek and keeps a public std::vector<std::string> named polozky. VymazPolozky clears the vector, and both PridajPolozku overloads append to it, the rvalue one by move. At least two other benchmark files carry the identical body. One calls it ZoznamVektor, puts it inside an anonymous namespace and leaves it non-final. Nothing makes them differ, so the duplication exists only because there was no shared header.

I'll move the class into a shared header, vector_list.h, which sits next to generated_database.h. Each benchmark then includes that header and deletes its local copy. The one that used ZoznamVektor switches to the name TZoznamVektor. Because this file and the other already used TZoznamVektor, their uses stay untouched. The header still needs to pull in the TZoznamPoloziek declaration, <string> and <vector> itself. Since one definition now lives in a header shared by several translation units, I should check that nothing else in those benchmarks defines a conflicting TZoznamVektor. The check is that each benchmark still builds and fills the same vectors.